ZqFile has one public constructor that takes a path and another that takes a raw pointer and a size. At a call site the two look alike, and nothing in the memory overload shows that the bytes are borrowed rather than copied, or that they must outlive the stream. Building a stream over in-memory bytes should say so by its name, and a path-only ZqFile should open files only.

Right now the ZqFile header exposes ZqFile(const void* data, size_t size) next to the path constructor. A m_bMemory flag picks between reading a file through a buffer and reading from borrowed bytes. The tests and the fuzzer all build the in-memory kind with that overload, so a reader sees ZqFile(data, size) and could take it for a copying or file-backed stream. I want the memory case to have a name of its own. I am adding a small ZqMemoryFile subclass whose only job is to forward to the pointer-and-size constructor. That constructor becomes protected, so the only public way to reach it is through the new name. This is lighter than a separate ZqBinaryStream implementation: the Refill, ReadDirect and Seek logic for memory mode stays inside ZqFile and is not duplicated. The ownership note moves to the new class, next to the constructor it describes.

Since the overload stops being public, every caller has to switch. That covers the header/resolution tests, the decode tests, the top-level helper, and the fuzz entry point. Other callers in the project probably need the same change, and the compiler will point them out. Behaviour should not change at all, so the existing tests are the check. Their results should be identical after the rename.